There is no way to measure how the running simulator performs frame to frame. It cannot be started without the startup dialog, and it does not record when ticks run or when frames are presented and painted. Performance runs need an unattended start and real per-frame timing.

Today TFormRenderer::Present blits the frame with StretchBlt and calls Invalidate, and nothing is noted about when that happens. The form has no paint handler of its own, so there is no way to tell when the window actually repaints. The bench statistics therefore get two hooks here. One goes at the end of Present, after Invalidate, and records that a frame was handed off. The other is a FormPaint override that records the paint. Keeping the two apart matters because Invalidate only asks for a repaint. Timing Present alone would miss any delay before the window shows the frame. The header has to declare FormPaint as an override.

Alongside this, TSceneManager gets an environment-driven start that skips the dialog, plus tick begin and end markers around Tick in TimerTimer. The offline benchmarks pump the scene library's queues before each frame or tick, so what they draw matches what the program draws. FormPaint should do nothing else, since painting already comes from the blitted bitmap. I still need to check that the base TForm has a virtual FormPaint for this to override. A test should check that each Present counts exactly one presented frame, and that only an actual paint is counted as painted.